Tests that drive modal dialogs can't say which dialog they expect. The helper answers the first modal that differs from the one active when it was set up. This breaks down when a test must answer several dialogs, including ones that open from inside other dialogs, such as saving or cancelling an Add form from the system tree. The wanted outcome is that a test names the dialog it means to drive and its action runs on exactly that dialog.

Right now WhenModal remembers QApplication::activeModalWidget() at setup. A 5 ms timer then fires the action on the first visible modal that isn't that one, and gives up with a qWarning after 2000 tries. With several pending handlers, or a dialog nested inside another, "some other modal" is ambiguous. Two waiting handlers could both grab the same dialog, or one could grab the wrong one. Keying on the dialog's objectName removes the ambiguity, since the forms already carry names like "hazardWindow" and "subsystemWindow". So I'll make the name a required first argument. The timer then simply ignores any modal whose objectName differs, and each waiting handler picks up only its own dialog.

I'm dropping the retry cap. A handler only fires for its named dialog, so counting tries against unrelated modals makes little sense. The downside is that a dialog that never appears leaves the timer running quietly, and a test that expected it would probably just block in exec(). I'm also dropping the Child helper, because tests can call findChild directly. Any callers of either helper have to move to the new signature; that still needs a check.

The tree-command tests should pin down saving versus cancelling a named form. They should also check where the new item lands. The forms' tab order may need to cover the buttons so that keyboard-driven tests behave.